Info.plist files in XML that are not well formed still reach GNUstep's reader, which trusts its input. On `<?>` it reads past the list, and on an instruction that never ends followed by `&#` it overruns a buffer. Such lists should be refused as unreadable, with a short reason and the line where the XML goes wrong.

Today propertyListFault screens XML with a hand-written scan, hasUnendedProcessingInstruction. It looks for each `<?` and refuses the list if no `?>` follows. That catches only one shape of bad markup. GNUstep's reader misbehaves on other malformed input too: after an unended instruction, `&#` overruns a buffer of its own. I could keep adding scans for each new shape, but the honest rule is well-formedness. So I will parse the bytes with libxml2 first, using a fresh context, XML_PARSE_NONET, and errors and warnings silenced. Nothing is fetched, and no entity is expanded. Whatever the parser refuses, GNUstep never sees. The reason is "not well-formed XML" plus the error's line and message. I cut that to its first line, cap it at 120 characters, and turn control characters into `?`. The declaresItsOwnMarkup check stays before it.

In the hostile-case table, the two instruction cases should now expect the new prefix, pinned only up to "(line 1: " or "(line" because the parser's wording may vary. A NUL in XML is now refused as malformed before the name check runs. So the NUL-name test elsewhere has to use a binary list.